The headless test helpers can click a prop in the room or a button on the player panel, but they never say where that target is. Tests that need the screen point itself, for example to hover there, to compare it with a drawn frame, or to check where a click lands, have to copy the placement maths and keep it in step with the art offsets. Other test files should be able to ask for the on-screen centre of a named prop and of any panel button, taken where the room and panel stand at that moment.

The helpers already work out both points, but they keep them private. propOnScreen sits inside the anonymous namespace. It looks up the prop by name through room.props.getProp and takes the centre of its image at prop.x minus room.scrollX, with prop.y as the row. clickPanelButton builds an array of the five panel pictures: playButton, previousButton, nextButton, pauseButton and ejectButton. It indexes that array by the PanelButton value, adds the matching panelButtons offset to panel.x and panel.y, takes the centre and clicks it. Because the position step is folded into the click, no caller can get the point without also sending the click.

I want both lookups public and declared in the header next to PanelButton. I move propOnScreen out of the anonymous namespace unchanged. I lift the panel calculation into its own panelButtonOnScreen, and clickPanelButton then just clicks what it returns. That way clicking and asking for a position share one calculation and cannot drift apart. I could leave clickPanelButton alone and copy its body into the new function, which is the smallest edit, but then the art offsets would live in two places. A general hit-test helper would be more than the need calls for.

A public signature needs a point type that callers can name, and the file-local Place struct cannot leave the anonymous namespace. Rather than export Place under another name, I use FramePoint everywhere. That is probably the point type the headless side already uses for frame coordinates, so the test helpers and the rest of the harness would speak in the same terms. I need to confirm that FramePoint has int32_t x and y members that brace-initialise the same way. walkToButton, useButton, the panelButtons table and the return of centreOf all rely on that. I also need to confirm the header can see FramePoint where the two new declarations go. chooseVerb, climbStairs, takeGuitar and clickPositionBar only change their local types. centreOf stays internal, since nothing outside needs it.

A few edge cases matter. Both functions read the state at the moment of the call. A prop's point moves as scrollX changes, and a panel button's point follows panel.x and panel.y. The header comment should say so, because a caller that stores the point and then runs ticks may be holding a stale value. The centre uses (width + 1) / 2, so odd-sized pictures round toward the lower-right. The existing comment says the hit boxes, which sit one pixel right and down, still contain that point, and nothing here changes that. The pictures array has to stay in the same order as the enum, play, previous, next, pause, eject, or the index would pick the wrong image and offset. propOnScreen dereferences prop.image, so a prop without a picture would still be a problem, as it is now.

Beyond the header, callers elsewhere can begin to use these functions. I still need to check that no other file already defines a function named propOnScreen or panelButtonOnScreen, now that the names are visible outside this file.

A test should check that clicking the point from panelButtonOnScreen does the same as clickPanelButton for each button. It should also check that propOnScreen for the stairs or the guitar changes by exactly the scroll difference when the room scrolls. Finally, it should check that clickPanelButton still has the panel's click handled by the time it returns.